The Edit menu items (undo, cut, copy, paste, clear) do nothing when no text field has the keyboard. That happens when the drawing window or a button in the numeric editor has it, or when opening the menu bar takes the keyboard away. They should act on the ΔX/ΔY field the user last typed in, which should then get the keyboard back.

Today editFocused only acts on QApplication::focusWidget() when that widget is itself a text field. So with focus on a button in fin_edita, or on the drawing window, the command finds nothing to work on. The fix is to ask the window that has the keyboard which field it means. A virtual on platform::Window returns nullptr by default. fin_edita overrides it to hand back the delta field that last had focus, falling back to efxdelta. I track that field with a gotFocus connection in collegaGestori rather than using focusWidget(), because focusWidget() may well be the button. fin_edita also shows and activates itself and gives the field focus, so the command's effect is visible and typing continues there.

There are edge cases. When the editor is hidden during "Create 3D" it must return nullptr. fin_principale forwards to fin_edita and sets m_tastiAllEditor, so keys still arriving at the drawing follow the editor's focus. Tests should pin down three things: paste from the drawing window lands in ΔX at first, paste lands in the last-used field afterwards, and a hidden editor makes the command a no-op.